Reading a signed one-byte or unaligned little-endian two-byte operand out of program bytecode is written out by hand in more than one place, including the program image and the verifier. The copies could drift apart. Every reader should decode operands the same way, from one definition.

Right now ProgramImage::s8 casts a byte to int8_t, and s16 builds a little-endian uint16_t from two bytes and casts it to int16_t. The Verifier has its own copies that do the same arithmetic on bytes_, and it also switches on opcodes by hand to find successors. If someone changes the operand encoding, these separate copies have to be found and edited together, or the verifier and the runtime end up reading different values from the same bytes.

I'll have ProgramImage::s8 and s16 call the shared readS8 and readS16 helpers on bytes + pos, and keep their names so callers don't change. The Verifier moves to the same helpers. I still need to check that readS16 stays unaligned and little-endian and does not read past pos + 1. A test should pin down the sign: 0x80 gives -128, and the bytes 0xFF 0x7F give 32767 at an odd offset.